The simulator tool, brinmar-sim, has no way to report its version, so a user cannot tell which build is installed. It also handles command-line errors on its own, separately from the other Brinmar tools. It should answer a version request and handle parse errors the same way the other command-line tools do.

Right now main builds the CLI::App, calls app.parse inside its own try block, and returns app.exit(e) on a CLI::ParseError. That gives help and error handling but no version flag. The same try/catch is probably repeated in the other tools, and the processing tool is starting to use a shared header, common/command_line.h, for its parsing. I'd rather use that shared header here than add a one-off --version to this tool. So I add the version flag through brinmar::tools::add_version_flag with the name "brinmar-sim", and hand parsing to brinmar::tools::parse_command_line. That function returns an optional exit status: when it holds a value, main returns it at once. When it is empty, main carries on.

The order matters. Parsing has to finish before install_signal_handlers and before any device or capture work starts. That way asking for the version or mistyping an option does nothing and exits. I still need to check what status parse_command_line gives for --help, --version and a real usage error. A test should cover that brinmar-sim --version prints the name and version and exits 0. It should also cover that an unknown option exits with the usage status without running.